Error messages quote user text through a quoting helper that lives in the logging library, or through a separate copy in the CLI library. The URL parser pulls in logging just to quote. All callers should share one general-purpose string utility, so quoting behaves the same everywhere and no package depends on logging for it.

The URL parsing code includes the log header only to call log::Quote. It calls it in two places: InvalidPort and WrapParseError, when building their messages. Other packages do the same thing through cli::Quote. That means two quoting helpers exist side by side, and base networking code ends up depending on the logger. The log header's own comment spells out the escaping rules, which probably ought to live with a strings utility instead. I'll move callers to strings::Quote in the base strings library. After that I drop Quote from the log header and point its Format comment at strings::Quote.

Here the swap is mechanical. The log include goes away and the strings include comes in, and the message wording stays as it is. A test should pin down the exact message text. That means the quoted port with "after host", and "parse <quoted raw>: <inner message>". Include inputs with control bytes, quotes and non-UTF-8 bytes, so the escaping can't drift between the old and new helper.